The player bar draws the built-in sponsor box every time the main window is built. It does this even on channels that bring their own sponsor picture and never show the built-in one, so start-up does unneeded work. The box should be drawn only when a channel actually needs it as the fallback, and then reused. The behaviour the user sees must not change: a channel with no usable sponsor image still shows the built-in box, and a channel with no logo still shows an empty logo.

Right now the constructor fills builtInSponsorBox_ from glyphs::builtInSponsorBox() before createControls runs, and createControls puts that pixmap straight onto ImgAdSponsor. setSponsorPicture takes the fallback as a const QPixmap&. LoadSubscriberSettings passes either builtInSponsorBox_ or an empty QPixmap, so the box has to exist before anyone knows it is wanted.

I'll make the fallback a small enum in the header, Fallback with the values Empty and BuiltInSponsorBox, and have setSponsorPicture produce the pixmap itself. I'm not passing a lazily built pixmap from the caller, because then every caller would have to repeat the "draw if not drawn yet" check. When the loaded picture is null and the fallback is BuiltInSponsorBox, the function draws builtInSponsorBox_ if it is still null and then uses the cached copy. For Empty the local QPixmap simply stays null, which matches the old empty-pixmap argument. A scaled subscriber image is handled exactly as before. The function still ends up setting whatever pix holds on the label, so a sponsor change still replaces the previous picture.

The constructor call and the initial setPixmap in createControls both go, and I need the glyphs header in this file. One edge case: ImgAdSponsor is now blank until LoadSubscriberSettings runs, so I should check that it runs before the bar is first shown. A test should pin down three things. A channel with no box image gets a non-null built-in pixmap on ImgAdSponsor. A channel with no logo gets a null pixmap. Switching from a sponsor with an image to one without brings the built-in box back.